Deleting from an archive is sometimes refused for no good reason. If the archive holds an entry whose stored name itself contains "*" or "?", choosing an ordinary entry such as "abc" for deletion is blocked with the "would also take other entries" message. The check treats that other entry's name as a mask, but the engines treat those characters in a stored name as plain text. The "Show Only Type" filter has the same confusion and can show rows that the mask does not actually select. Deletion and listing should pick entries exactly as the engines do.

NamesReachOtherEntries converts chosen names and stored names to backslash form, skips entries that were chosen, and compares each chosen name against every other entry with WildcardMatch, ignoring case. The condition in front of that call allows a match when exactNames is off, when the chosen name has a wildcard, or when the entry has one. That last case is the bug. When an entry is literally named "a*", the entryMask flag lets it count as reached by a plain chosen name like "abc". DeleteFromArchive then refuses the delete even though no writer would touch "a*". The old comment describes wildcards on both sides as intended, but the engines do not work that way. A stored "*" or "?" is an ordinary character, and only the chosen name can be a mask. The lister's RowFilter has the same problem because it calls WildcardMatch directly with the spec mask.

I could delete the entryMask term and keep exactNames. But the only caller passes true, and the flag invites a second reading of the rules. I would rather have one matcher, EntryNameMatch, that states the engines' rule. A name containing "*" or "?" is a mask. An entry's own wildcard characters are literal. A plain name matches only its own entry, to the letter, in either separator form. Both this check and the opener's RowFilter go through it, so deletion and listing cannot drift apart. The exactNames parameter goes away, and the comment in DeleteFromArchive is rewritten to match.

Some behaviour has to stay. Choosing "a*" while "abc" exists and is not chosen must still refuse. Choosing both "a*" and "abc" must still go through, because chosen entries are skipped. Tests should cover these cases. Deleting "abc" next to an entry named "a*" must succeed. Deleting "Pod/one.pod" must not reach "pod/one.pod". A mask must still reach an unchosen entry with either separator. A "Show Only Type" mask must not show a row just because that row's stored name contains "*".